The level converter damages output when it fails. If the input has no marker, it still leaves a two-byte .LVL, replacing any good one of that name, and exits 0. A level that is too short, or a disk that fills up, leaves a truncated .LVL in place of the old one. A longer earlier file could also keep a stale tail. A failed conversion should leave any earlier .LVL exactly as it was and no stray files beside it. A successful one should replace the file whole and keep its permissions. Refusals (no marker, or output equal to input) should exit 1, so scripts can see them.

Right now the converter opens LvlFile, a plain ByteFile, under the final name before it knows whether there is a level to write. That is why the no-marker test expects a .LVL holding two zero bytes. The short-level test expects whatever was copied before runtime error 100. The disk-full test expects the first 4096 bytes of the .LVL, its two leading zero bytes among them. In each case the earlier .LVL is already gone when the error appears. The "Aborted" paths for a missing marker and for an output that would be the input both return 0. A caller cannot tell those runs from a real conversion.

The cause is writing in place. I'll make LvlFile a host::FileReplacement, which writes beside the existing name and renames over it only once all 8194 bytes plus the two leading bytes are out. Any earlier error leaves the old file alone, and an unfinished temporary must be removed. One alternative is to keep ByteFile and delete the output on failure. That still destroys a good earlier .LVL. Another is to copy the old file aside first, but that doubles the I/O and can itself fail on a full disk. The no-marker case should not create the output at all. The marker search has to finish before anything is opened, so a read-only .LVL, or a name linked to /dev/full, is never touched and stderr stays empty.

There are edge cases. A new file written over a longer old one must not keep its tail. The rename handles that, and I'll test it with a 20000-byte old file. A rename gives a fresh inode, so the replacement has to copy the old file's permissions. I'll test that with owner read/write and group read. On a full disk the error text must still say "disk write error L.LVL", naming the .LVL and not the temporary. When there is no room even for the two leading bytes, the failure comes before "Starting extracting the level..." is printed. So the output ends right after the Reading line, and the order of writes and messages matters.

Exit statuses also change. ConvertLevel returns 0 after the usage line and when the level was written, and 1 when there is no marker or the output would be the input. Error 100 and 101 keep their numbers. I'll update the header comment to say so. The "would be the input itself" test then expects 1. The LOAD-file refusals in the other tool's tests also move to 1 in the same effort, probably under the same convention.

For the tests, a Files helper lists a directory's names sorted and joined by blanks. Checking the exact listing after every failure proves that no temporary is left behind, whether or not an old .LVL existed. The no-marker test runs three setups in a freshly recreated directory: no .LVL, a good one, and a read-only one. Each must keep exactly what was there. A FULL.LVL symlink to /dev/full must still give status 1 and empty stderr.

The short-level test loops over a marker followed by 8193 bytes and a marker that ends the file, each with and without an old .LVL. The disk-full test does the same for 4096 and 0 bytes free. Before each run it removes L.LVL and the .filler file, and expects the listing ".filler L.9XZ" with or without L.LVL. The disk-full test still skips when no small file system can be mounted. I'll make the skip message say that mounting one needs root.